The random network generator sometimes produces ring-main groups with long rings and up to two ties. The reference solver's trial count grows with the cube of the ring length, so these cases take too long. Generated networks should stay quick for the reference to check while still including ring mains.

Right now, when `ring_main` fires (chance 0.2), the first group's size is picked from 8 to 18. The ring length is that size minus `panels`, which is 0 to 3, so the ring can be as long as 18. Every ring then gets `pick(0, 2)` ties. The reference grows its trials with the cube of the length, so an 18-long ring with two ties makes the worst cases slow.

I will lower the ring-main size range to 7 to 13 and allow two ties only when `ring` is at most 9; longer rings get at most one. That keeps long chains between ties but bounds the cost. I'd rather bound both than only shrink the range, because it keeps some moderately long rings in play. One edge case is the tie target `pick(2, ring - 2)`: it needs `ring` of at least 4, and that constraint is the same whichever tie limit is used. A test should check that ring lengths never exceed 13 and that rings longer than 9 have at most one tie.